In compatible mode, the labour line editor's DOS write-back gets things wrong in two ways. First, a line booked while compatible mode was off is not in the DOS files. Correcting it rewrites a record of some other line that happens to match its old values, and deleting it takes that other line out. Second, the employee's minutes file moves by the change recorded in EMPL_SUMMARY, not by what the day file actually gains and loses, so it drifts when the DOS version has dropped or duplicated a line. Both DOS stores should stay consistent with what they really hold.

Today `writeDos` takes an `adding` flag. For a correction it passes the stored `before` values, so `writeDOSJobLine` looks for a matching record. Afterwards `moveDosMinutes` replays `minutesMoves`, the same moves applied to EMPL_SUMMARY, onto the minutes files. `deleteDos` deletes every deleted line from the DOS files by its stored values. Nothing on a `LabourLine` records whether the line was ever written there. The INDOSFILE column exists and the refresh uses it, but `fromRow` never reads it.

I'll add `inDosFiles` to `LabourLine`, read from INDOSFILE when the row has that column. `writeDos` then takes `stood` in place of `adding`. A line that does not stand in the DOS files is written as new, with blank old values. `deleteDos` skips such lines entirely, because their old values could only find another line's record.

For the minutes, I won't keep mirroring EMPL_SUMMARY. The minutes file should move inside `writeDOSJobLine` and `deleteDOSJobLine`, by the labour lines (kind 0) each day file gains and loses, per employee and day. That means `moveDOSEmplMinutes` goes away, and `deleteDOSJobLine` gains a `kind` parameter so material rows book nothing. EMPL_SUMMARY keeps its own `minutesMoves`, and that comment needs narrowing.

Tests should cover these cases. A correction where the day file holds the line moves minutes by the difference. A move to another employee shifts each side. A correction where the day file no longer holds the line adds the whole line. A new line is appended with its whole minutes. A material quantity change moves no minutes. A delete of a line held twice takes off both lines' minutes, and a delete where the day file holds none changes nothing.